Small ASCII helpers (upper-casing, letter and digit checks, code-point counting) are copied into several spreadsheet and report sources, with slightly different spellings in each. These should come from one shared place so that every caller behaves the same way. The touched sources, including the engine-limit tests, should also match the project's formatting.

The engine-limit tests in this file check two boundaries. In RowHeightUpToTheLimit, SetRowHeight at kMaxRowHeightPoints reads back as 409, and kMaxRowHeightPoints + 0.25 raises a message containing "between 0 and 409 points". In NestingUpToTheLimit, a formula nested `deepest = (kMaxFormulaNesting - 1) / 2` levels parses with "no error", and one level deeper raises a message containing "nested too deeply". The tests themselves are not wrong. But the worksheet code they exercise is moving off its private CodePoints and onto the shared ASCII helpers, and the formula sources now include the helper header from its new shared location. So I am touching this area, and these two long EXPECT_NE calls are probably being reflowed to match the formatter's wrapping.

Only the layout changes here. For the row-height check, the lambda body goes on its own lines and `.find` is chained after the closing brace. For the nesting check, the whole RaisedMessage(...).find(...) expression sits on one argument line. No values, messages or limits change. That matters because these tests guard behaviour across the helper move, so they must still assert exactly the same strings. The formula-length check in SetFormula and AutoFitRow's line counting now use the shared counter. Those probably deserve a multibyte-text test of their own, which still needs a look.